The source files are not laid out the way the project's formatter would lay them out. Long parameter lists, initializers, call sites and string concatenations are wrapped by hand at inconsistent points, and includes are out of order. The code should match the formatter's output, so formatting checks pass and future diffs carry no whitespace noise.

In this header, the pure virtual CreateMeshContainer in ID3DXAllocateHierarchy breaks its parameters earlier than the column limit requires, so effectInstances, numMaterials, adjacency and skinInfo each sit on short lines. The same signature is also wrapped early, but at different points, in the test and benchmark Allocator overrides. The cause is formatting drift, probably from code written before the current formatter settings existed or without running the formatter. Nothing about behaviour is wrong.

I'll run the formatter across the tree rather than hand-edit, so every file matches one rule set. That includes the mesh loader's include order, the DeclData initializer, string concatenations in tests and the benchmark registrations. The declaration's tokens, parameter order and types must stay identical so the overrides still match. No test is needed beyond building cleanly and the existing suite passing unchanged. A formatter dry-run check reporting no differences confirms the result.